When no USB driver loads, or the [USB] Driver value in the INI file is unknown, the explanation is fixed English text. Velx-cli and the editor should report these problems in the user's interface language and with the same wording they use for other failures.

The driver header currently declares unknownDriverSettingText(iniPath, value). It builds an English sentence ("unknown driver ... in section [USB]; using auto.") and takes no language. DriverLoad carries a free-text QString detail. For the libftdi case, loadDriver fills that with a hard-coded "This build has no libftdi1 support." The D2xx loader and the simulator option parser also hand back their own text through QString pointers. So the choice of words sits in the link layer, and the rest of the project keeps wording in the user-text module.

I am replacing detail with a Failure taken from common/failure.h. That lets loadDriver set a kind, such as FailureKind::NoLibftdi, and the shared failureText() render it. I am moving unknownDriverSettingText into the text module with a language parameter. Inside loadDriver, the check that detail is empty becomes a check that failure is not set, so an earlier D2xx failure is still kept in the Auto fallback.

D2xxDriver::load and SimulatorOptions::parse must now accept a Failure reference. Every caller that read load.detail needs a look. A test should check that Libftdi without libftdi support yields NoLibftdi, and that bad simulator options give BadSimulatorOptions with a failure set.